When the copy command runs with JSON output, each entry in "copied" gives its "type" exactly as the user typed it, so "Character" appears where "character" is expected. Scripts that compare against "character" or "paragraph" then fail. The JSON should give the canonical lowercase type, as the text output does, and a finished JSON run should report the same things as a text run.

In the JSON branch of RunCopy, each confirmed or requested style name becomes an object whose "type" is request.type unchanged. The command line takes the type in any case, so the JSON simply echoes the raw argument. The fix is to pass it through Normalized(), which I expect yields the lowercase canonical form. Doing this at the one place the JSON is built is better than rewriting request.type earlier, because other code probably still reads the original value. While here, I also see that a completed JSON run never calls save_as.ReportUnused(). The text path probably reports an unused save-as there, so I call it when done is true, before printing. I'll check that what it writes does not break the JSON on out.

The real() helper that maps dry-run paths back to real ones is currently defined inside the JSON branch, and written_to repeats the same logic. I'll move real() up beside written_to so both use one definition. I'll also fix the comment on list_templates: it holds the list templates that were copied or renamed. A test should run both the Character and paragraph forms of the copy and check that every "copied" entry has type "character" or "paragraph", whatever case was typed.